If a stop signal arrives while the anniversary file's notice is waiting during the main window's first show, the shutdown runs and saves as it should. The program does not end, though. The event loop starts afterwards and keeps running with the window of a program that has already shut down. Such a signal should end the program promptly with exit status 0. Nothing more of the window should be started.

Today main() attaches the window, shows it, and then calls qapp.exec() directly. The first show runs Window1::InitApp, and that calls LoadAnvsy. When the anniversary file can't be opened (for example, a folder sits in its place), a notice appears, and that notice runs its own event loop. A stop signal during that wait goes to stopOnSignal, which runs CloseApp and calls QCoreApplication::exit(0). That ends the notice's loop. Qt then forgets an exit asked for before its main loop starts, so the later qapp.exec() runs on indefinitely. I'll add an App-level exec() that returns 0 at once when m_closed is set and otherwise runs QApplication::exec(), and have main() call it. This is better than trying to make the exit stick, because the shutdown state already lives in App and needs no timing tricks. In the header I'll document it and extend the stopOnSignal comment to say the program's own loop does not start.

Window1::InitApp also needs to return after LoadAnvsy when App::instance() has closed, so InitFontList and the toolbar setup never begin; otherwise Timer1 starts after the shutdown. The test should put a folder at the anniversary path and raise the signal while the notice waits. It should check that the alert appears and the pref file is saved without asking, that Timer1 is inactive, and that app.exec() returns 0 quickly. A guard timer should exit with 99 if the loop runs on. The test must first clear any stale pending exit left by earlier tests.